When the view grows while playback is paused, the picture on show is decoded again at the new size, but that refresh acts like a real seek. After the movie has played to its end, the end state and the position are lost, so a later play goes on from the last picture instead of starting over. Paused inside the movie, the position jumps to the picture's time. A view that grows back to a size it had earlier for another picture never gets the new picture sharp. The refresh should change only the picture, and each picture should be refreshed once per larger size.

Right now the present loop, once it is idle, not woken and `idleNow()` holds, asks `refreshTimeLocked()` for the shown picture's time and then calls `seekInRangeLocked(refreshAt)`. That is a full user seek. `seekLocked` stops the running clock, sets `mClock` to the picture's pts, clears `mEnded`, drops any pending step and resets `mStepBack`. Those are exactly the side effects a size refresh must not have. At the end of the movie the position is the duration and `mEnded` is set, so play restarts from the beginning. After the refresh, the movie is no longer at its end and the clock sits at the last frame's pts. A pause between frames likewise loses its exact clock position.

The second fault is in `mRefreshedFor`. `refreshTimeLocked` stores the size it refreshed for and refuses another refresh for the same size, but nothing clears that field when a new picture is shown. So if I grow, shrink, step to another picture and grow to the same size again, the new picture stays small. I will clear it in `showLocked` whenever a genuinely new picture arrives. The picture that comes back from a refresh must not clear it, or the loop would refresh the same picture over and over. That needs a flag, `mRedecodingShown`, which is set while the awaited first frame is the redecoded one. It is cleared when that frame is shown, when the video stream reports eof with nothing to show, on open, and by any real seek.

For the refresh itself I will split the decoder restart out of `seekLocked` into `restartDecodingLocked(picture, sound)`. This part bumps the serial, flushes, and hands the reader the seek request. `seekLocked` keeps the clock, end, step and start-running logic and calls the restart with the same target for both. The new `redecodeShownLocked` calls the restart with the shown pts for the picture and `mClock.position()` for the sound, then sets `mAwaitFirstFrame` and the flag. It leaves the clock, `mEnded`, the play range, step state and the pending step untouched. I am not reusing `seekInRangeLocked` with guards, because every caller of it expects seek semantics. Separating the restart keeps the two meanings apart.

The sound target matters because the audio must resume from where the clock stands, not from the picture's pts. The reader therefore needs a second target, `mSeekSoundTarget`. It seeks the container to the earlier of the two times so both decoders can reach their targets, and it gives the audio flush packet its own target.

Edge cases follow. I add `!mPlaying` to the refresh condition, since a playing view gets new pictures anyway. If the user presses play while the redecoded frame is still awaited, `present` already starts the clock once the frame arrives because it checks `mPlaying`. At the end, the picture pts is before the duration while the clock is at the duration. The seek goes to the picture, so the frame is found. A seek or step that the user makes during the refresh bumps the serial and clears the flag, so it still wins.

Tests should cover two situations. The first is played to the end, then grown. The refreshed image must have the new size and the same pts, with position and `atEnd()` unchanged, and a later play must restart near zero. The second is paused mid-movie: the position must stay exactly equal and play must continue past the shown picture. A further test should alternate growing and shrinking across different pictures and check that every pass gets the large size again.